Users need a way to run their own tests alongside the lab's tests. There should be a checkbox to turn this on and a button that opens a dialog for editing those tests. While a run is in progress, that new checkbox must be locked, the same as every other input, so a run cannot be changed partway through.

MainWindow::setInputsEnabled loops over a fixed list of widgets (the compiler button, flags edit, proceed and compare buttons, ownInputButton, everyTestBox and memoryCheckBox) and calls setEnabled on each. It then handles openSetButton apart, only when that button is not null. I am adding an own-tests feature with a checkbox, a button and a dialog, declared next to memoryCheckBox in the header. If ownTestsBox stays out of the loop, a user could toggle it while tests are running. That would probably leave the run in a mixed state.

The checkbox goes into the same static_cast list. openSetButton gets its own null check because some labs fix the set and have no such button. The new box will probably always exist, but that depends on installOwnTests creating it before this is first called, and I still need to check that order. Whether ownTestsButton should also be disabled during a run is a separate question; I leave it alone here. A test should start a run and confirm the box is disabled, then confirm it is enabled again when the run ends.